Parsing a very large netlist uses far more memory than it should. The parser keeps millions of connection terms and wire entries until wiring, and those tables are counted into the compile's peak. They should cost much less per entry and should not balloon when they grow. The wiring result must stay exactly the same.

Right now the parser holds wires_, connections_ and terms_ in std::vector. When a vector grows, it copies the whole table and often leaves up to half its capacity unused at the end. With millions of terms, the momentary double copy and the slack sit right at the peak. A term also carries a uint32_t copies and a full BitRange, so it is larger than it needs to be. Switching to std::deque means growth happens in blocks, with no reallocation copy and no unused half. The code only appends and indexes, so deque's indexing is enough. The one thing I must be careful of is anything that keeps a pointer or reference into these tables while they grow.

I also shrink each entry. Term flattens its range to hi, lo and hasRange and uses uint8_t copies. Larger replications then split across several terms, so AppendTerm has to push more than one. Connection drops firstTerm, and the wiring loop in Parse adds up termCount to find where each connection's terms start. That only works if termCount counts stored terms, so I need to check it against the split in AppendTerm. ReleaseParseTables has to reset the deque types. Tests should cover a replication count above kMaxCopies and check that the wiring comes out bit-identical.